The Script Dumper can only dump a script as a plain range of text. Many games keep their strings behind a pointer table, and today a user cannot dump those strings by their pointers from the dialog. They have to work out every address by hand. I want the dumper to take a pointer table instead. When a selection is active in the hex view, it should be offered as the table's first guess, read as 16-bit pointers. The output should be a command script that names the current table's file, so it can be edited and inserted back later.

Right now DumpScriptWithDialog builds a ScriptDumperDialog from the session's files and the given DumpDialogFields. Once the dialog is accepted it always runs DumpScriptToFile under a WorkProgress. The dialog has no idea of a pointer table, and nothing passes the current selection into it. The pointer-dump machinery already exists: DumpPointerTable returns a PointerDump with the script text, counts of strings and pointers, and a set-aside count. What is missing is a path from the dialog to that machinery. So the dialog needs pointer-table fields and a way to report which table the user chose. This method should branch on that choice.

To pre-fill the fields I read host_.DataView().selection(). When it is active, PointerTableFieldsOf(anchor, end) gives the start and a count of length/2, with a minimum of 1. The anchor and end can come in either order, and the helper handles that. With no selection I seed only the pointer start from fields.start, so the table guess follows whatever range the dialog opened with. The fields go into the dialog as strings, and ReadPointerTableFields validates them there. Doing it this way keeps a bad entry from closing the dialog, rather than having this code find the error after the dialog is gone. After exec, if PointerTableChosen() holds a table, I return through a new DumpPointerTableTo and skip the range dump entirely.

DumpPointerTableTo has a real precondition. The script's #ADDTBL names the table file by its filename, so a current table that is missing or was never saved must stop the dump with a message asking the user to save it first. Otherwise I call DumpPointerTable with the document, the table, the filename and the chosen table. If that succeeds, I write the script bytes with WriteFileSafely through the session's files. Any failure becomes a message. Success puts the strings, pointers and path in the status bar. When setAside is greater than zero I tell the user how many pointers were left out of the blocks, using singular or plural wording, and point them to the script's comments for the reasons. The header has to declare the new method and include pointer_dump.h.

A test should make a small image with two 16-bit pointers at 0x10 and terminated strings at 0x20, plus a table file that has an end token. It should select four bytes from 0x10 and trigger Dump Selected. It then checks that the dialog pre-fills start "10" and count "2", enables the pointer group, and confirms the length field is disabled. Finally it checks that the output has the #ADDTBL line and a #WRITE(Ptr, …) block for each pointer, and that no messages were shown.